The limits our XML check enforces, such as entity references, entity text length, declared attributes, internal-subset size, declarations, nesting depth and parser memory, are all defined as constants at the top of the parser's header. Their German rejection messages live separately in the parser's source, tied to the numbers by a single static assertion. Anyone who wants to read, test or revise a limit must pull in the whole parser header and keep two distant places in step. I want the limits to live in one place of their own, including the messages that name them.

Right now this header opens the kavcheck namespace and declares every bound before any class: kEntityExpansionLimit, kMaxEntityValueLength, kMaxAttributeDefaultsLength, kMaxDeclaredAttributes, kMaxAttributeNameLength, kMaxAttributesPerElement, kMaxInternalSubsetBytes with kSubsetReadAhead, kMaxDeclarations, kMaxNestingDepth, and kParserMemoryBase with kParserMemoryPerByte. Each has a comment, most explaining why the parser needs it. The parser's source has the matching messages, kTooManyReferences through kTooMuchMemory plus kEntitiesRefused, in its anonymous namespace. A static_assert there insists that the constants still equal the numbers the texts spell out. The comments on IgnoringDtdHandler and SafeSaxParser point back to "the bounds above".

The bounds are a policy, and the parser is only one reader of them. The tests already keep their own copies of the messages. Other work in progress reshapes several bounds, and the test expectations move toward a refusal of attribute defaults, a limit on distinct element names, a smaller memory allowance and a refusal of encodings with shift sequences. Revising limits while they sit buried in the parser header, with their wording far away in a .cpp, invites exactly the drift the static_assert guards against.

So I am moving the constants and their explanatory comments into a header of their own, bounds.h, and including it from this header. Every user of SafeSaxParser still sees them under kavcheck without a change. I considered keeping the constants here and only hoisting the messages, but then the numbers and the sentences naming them would still be split across files. I also considered pushing everything into the source's anonymous namespace, but the reader class and the tests need the values too. The messages and the static_assert leave the parser source. They probably belong beside the constants, so that one file states each limit, explains it and words its refusal.

There are a few details to get right. The include must sit before namespace kavcheck opens, so the new header must carry its own namespace and include guard rather than being spliced inside ours. It uses XMLSize_t, so it has to pull in the Xerces definition itself instead of relying on the include order here. The two comments that say "the bounds above" become wrong once nothing is above, so they should point to bounds.h. I am also rewording the SafeSaxParser summary so it says the parser reads within those bounds instead of restating the one about entity expansion.

Beyond this file, the parser source has to lose its copies of the messages and the static_assert and use the shared ones. Whichever of those strings the tests and handler depend on still needs a look, to see whether they can include the new header instead of keeping literals. A test should pin that each message still names the value its constant holds; a static assertion kept next to the constants does that at compile time. The hostile-input tests should go on showing that each bound still rejects a file just past it and accepts one at it.